The unit history can be compared against, but nothing fills it. Successful Reads and Programs should be kept automatically, and the user should be able to turn that off. An optional "back up the unit before programming" mode should read the unit's current set into the history and program only once that backup is safely stored. The user also needs a Tools menu entry to browse the history and compare with or load an entry. Tests must never write into the user's real history folder. All of this matters because a Program overwrites the unit's set and cannot be undone.

Today `unitHistory()` is defined in the compare code. When `m_options.historyFolder` is empty it falls back to `UnitHistory::defaultFolder()`, so any test that leaves the option out would land in the user's folder once recording begins. `transactionEnded` only watches for the scratch read behind "Compare with the unit". `MenuReadClick` and `MenuProgramClick` pass straight to the link and record nothing. `compareWithNewestEntry` looks up the identity that the window's image holds. After a Read in this run, the unit on the line is the better key.

I will change the meaning of an empty folder to "nothing recorded, empty list". `unitHistory()` then becomes a one-line inline accessor on the folder. Whatever starts the real application probably has to pass `defaultFolder()` explicitly now, and I need to check that.

The present `transactionEnded` becomes a private `compareReadEnded`, and a new `transactionEnded` dispatches to it and to recording. User-started Reads and Programs go through `startRecorded`, which remembers in `m_recordAs` what a success should be stored as. That way only the user's own transactions are kept, not compare reads or others the link runs.

For backup-first, `MenuProgramClick` reads into `m_backup` as a Backup. The Program starts only if that record is kept. I will not start the Program inside `transactionEnded`, because the link is still handling its reply there. Instead I set `m_programAfterBackup`, and `Timer1Timer` starts the Program after `m_link->tick()` returns. That is why the flag is cleared at the top of `MenuProgramClick`: a new click must not inherit a stale one.

`record` returns the failing path rather than a bool, so the user sees where writing failed. That message cannot replace the link's text, because the link keeps updating the message line. So I keep it in `m_messageNote`, appended under the text in `setMessage`. The note is cleared when a new transaction shows the line and when the line is hidden.

Other changes follow. The Tools menu gains "Unit history...", a checkable "Keep unit history" that is ticked by default, and a checkable "Back up the unit before programming". Both ticks are saved and restored through `WindowSettings`, so the struct needs `keepHistory` and `backupBeforeProgram` fields. `MenuUnitHistoryClick` asks the dialogs layer for a choice from the list. A Load goes through a new `loadHistoryEntry`, which reads bytes 100..599 of the entry's image file and then runs the after-change step. It returns false and leaves the window untouched when the file is not whole. `compareWithHistoryEntry` should load through the same path instead of capturing the image. `compareWithNewestEntry` uses `m_link->unitIdentity()` once its version is non-empty, and reports no entry when there is no folder.

Tests should use a link fixture with a temporary history folder. They should pin down several things. The history list's Compare button yields a Compare choice for the picked entry. Triggering `MenuUnitHistory` opens the compare window without changing the image until Load is clicked. Read and Program are recorded only on success and only while Keep is ticked. With backup ticked, the Program runs only after the Backup entry exists, and a failed record shows the note and programs nothing.